Right now the null audio output only mixes when a test advances its clock by hand. In ordinary use with no sound card, nothing is ever mixed: sounds never end, and a normal (blocking) play hangs unless some thread pumps the output. The null output should behave like a sound card by default, mixing as real time passes. Tests and benchmarks that need exact, simulated control must still be able to hold the clock and advance it themselves.

Today the null back end runs the callback only when AdvanceNullAudio is called. Per its comment, that call returns -1 while the output is closed. So the only way to get frames mixed is to drive the clock by hand. Playing with kPlayTypeNormal then waits on a sound that never finishes unless the caller starts its own thread that keeps calling AdvanceNullAudio. That existing test shows exactly this workaround. I want the default null output to run the callback on its own thread, paced to real time at the output rate, the way the sdl2 back end's audio thread is. I also want a switch, UseManualNullAudioClock, that holds the clock for outputs opened after it is set. The switch should not be a per-call mode of AdvanceNullAudio, because a thread that is already mixing and a test that is also advancing would race.

While the clock follows real time, AdvanceNullAudio should return -1, as it does when closed, so a stray call is visible. The callback comment has to name the new threads. Benchmarks and load tests that count simulated frames must hold the clock before they open the output. The test should confirm that a 200 ms sound ends by itself, not instantly and not never. It should also confirm that a normal play blocks for roughly the sound's length.